The scheme command tests reach straight into the main window for its controls. They read the Graph1 and GraphBttn members to check whether Draw Graph is enabled, and they call newopentablewindowclick() and NewSchemaWindowClick() directly. Each child-window kind is starting to describe its own menu and create commands, so the main window should stop carrying these per-module members. The tests would then no longer build, or would test a path the user never takes. They should find these controls by the names the user's menu and toolbar use, and trigger them the same way, with no change to what they check.

These tests drive the main window `w` through typed members. After a run they assert `w->Graph1->isEnabled()` and `w->GraphBttn->isEnabled()`. They reopen a results table by calling `w->newopentablewindowclick()` and start a drawing with `w->NewSchemaWindowClick()`. Every one of those names ties the test to a concrete field or slot on the main window class.

That tie is now in the way. The scheme window is moving to a `schemeWindowKind()` description that carries its own menu title and the action names `NewSchemaWindow` and `NewOpenSchemaWindow`. The graph window gets a `graphWindowKind()`, and graph code now asks `main.graphServices()` for things like the track bar position. So the main window probably builds these actions from the registered kinds and no longer has a hand-written `NewSchemaWindowClick` slot. The Graph1 and GraphBttn fields may go the same way. The tests must not depend on them.

I could add public accessors on the main window for each control. That only moves the coupling. The main window would still have to know about every module's buttons, which is what the registration is meant to end. Instead I'll add a small test helper, included from "controls.h", that finds a control on the main window by its object name. One call returns the action so the test can read `isEnabled()`, and another triggers it. Triggering the named action runs the same code a menu click runs. That includes whatever the registry wires up, so the tests get closer to real use, not further away.

The names have to match exactly. They are strings now, and the compiler won't catch a typo. The scheme entry is "NewSchemaWindow", matching the kind's `createName`. The table reopen is "newopentablewindow" in lower case, which must match whatever the table kind registers. That registration still needs a look. If the lookup returns null, the helper should fail the test with the missing name, not dereference a null pointer. GraphBttn is a toolbar button and Graph1 a menu entry. If either is a QToolButton and not a QAction, the helper has to handle that, or the button has to be backed by a named action. That also needs checking before I rely on it.

Beyond this file, the helper header itself has to exist and be part of the test target. Any other test that still touches these main window members needs the same treatment. Whoever registers the graph and table commands must give the actions those exact object names. Otherwise the lookups fail even though the behaviour is right.

What the tests assert should stay the same. Draw Graph, in both its menu and toolbar forms, is disabled after a time frame fails, and its toolbar form after a value that isn't a number. It is enabled after a good run. It stays enabled when a later run fails on a bad initial value. Triggering the new-scheme command leaves a `TSchemaWindow` as the active child. Triggering the table reopen with a queued file choice opens a results window whose `PathName` is that file, with no messages raised. Together these confirm that the named actions exist, are wired to the right commands, and track the run state as the direct member calls did.